Some lines in this file run past the project's line-length limit: the `runAndWait` signature and the "Nothing more can be started now" error throw. Running the formatter reflows them, so formatting checks fail. The file should match the formatter's output so that later edits show only real changes, with behaviour unchanged.

`Runner::runAndWait` takes the subject path, the work callback and the `afterGivingUp` text. Its declaration sits on one long line, and the `std::runtime_error` thrown when `started` is false carries its whole message on the same line as the throw. Both run wider than the formatter's column limit, so every format run rewrites them. The same reflow probably has to be applied to the other files that drifted, such as the lambda arguments, constructor initializers and long test vectors. I'll wrap the parameter list with `afterGivingUp` aligned under the first parameter, and move the message string onto its own line inside the constructor call, the way the formatter does it.

I won't rephrase or split the message text, because callers or tests may compare it word for word. No logic, control flow or signature changes, so the existing tests should pass as they are. Running the formatter in check mode afterwards should report nothing for this file.